The change stamp of a file can only be taken by its name today. A reader that already holds a table file open cannot ask for the stamp of the file its reads actually go to. It has to look the name up again, which costs a lookup each time and may land on a different file than the one open. I want the same stamp, and the same "settled" answer, for an open handle. It must agree with the name's stamp for the same file, and be 0 when the handle cannot be asked. Then repeated count checks on an open table can be skipped cheaply while nothing changes.

Today ChangeStampOf reads the wall clock and then stats the file by name. If a settled answer is asked for, it marks the stamp settled when the later of mtime and ctime lies more than kSettledStampMicroseconds before that clock reading and the file system stamps to the tick. It then folds inode, size, mtime and ctime into an FNV-style hash, or'd with 1 so it is never 0. The file system's kind comes from detail::StampsToTheTick, which keeps one answer per device per thread for kStampKindMicroseconds and asks FileSystemStampsToTheTick(path) when nothing fresh is kept. Everything rests on a name: the stat, and the kind lookup through the path.

The need comes from callers holding a handle. A count cache for a table wants the stamp of the file behind its open handle. That stamp tells it whether the count it kept still holds, and it is asked often, so a name lookup per call is waste. The name also may not name the open file any more. So I want FileChangeStamp(FileHandle) and FileChangeStamp(FileHandle, bool&), declared beside the name overloads, built on fstat.

The stamp has to be the very same value as the name's for the same file, or callers mixing the two would see false changes. So I pull the hashing and the settled computation out of ChangeStampOf into a shared StampOf that takes the stat result, the clock reading, the settled pointer and a path. ChangeStampOf then just calls it. For the handle there is no path to give FileSystemStampsToTheTick, and I don't want to invent one. Instead I make the per-device cache generic: StampsToTheTickAsking takes the device, the time, and a callable that answers the kind when nothing fresh is kept. StampsToTheTick becomes a thin wrapper passing the path-based ask. The handle overload passes one that calls fstatfs on the handle and hands f_type to KindStampsToTheTick. That way both use one cache code keyed by device, but each ask's lambda type makes its own instantiation with its own kept kinds, so a kind learned through a name does not serve a handle on the same device, nor the reverse. Duplicating the cache code for handles would have let the two drift apart.

For the settled handle overload, the order matters as it does for names. It sets settled false first, then reads the clock, then runs fstat, so a write after the fstat is later than the clock reading and cannot pass for settled. It then computes settledness itself, since StampOf's settled branch would ask by path. It calls StampOf with a null settled pointer for the hash alone. The plain handle overload passes an empty clock reading, which is unused when settled is null.

Edge cases: a negative handle (kNoFile) or a failing fstat returns 0 and leaves settled false. If fstatfs fails, the ask answers false, so the stamp is not settled. That failed answer is kept for the device like any other, which is probably acceptable given the keep time.

The test should pin the main promises. The handle's stamp is non-zero and equal to FileChangeStamp of the name. A growing write through a second handle, which gives a new size whatever the tick, changes the reader's stamp. That stamp is not settled right after the write. Afterwards it again equals the name's stamp. For kNoFile the stamp is 0 and settled ends false even when it was true before.